Setting a category on one message currently changes the window's shared message list in place. Worker threads read that same list while they build the next one, and the filtering caches hold it too, so the in-place write is unsound. The result is that a category set while a new list is being prepared can be lost or read inconsistently. The shown list should never change once shown. A category change should still show at once in the sidebar's category narrowing and in the detail view. It should also survive when a list that was prepared in the background is taken.

Today the category narrowing in MessageFiltering's Impl reads `messages[row].category` directly from `*facts.source`. `messageCategoryChanged` refreshes `facts.smartCategory[index]` from `m_view.messages()[index].category`. Both rely on a category having been written into the shared vector itself. The header comment says "only a category set in place changes it". ContentView is moving to a list that never changes once shown, with categories kept in an overlay read through `ContentView::categoryAt()`. So every place in this file that reads a category off the source list for the shown list now has to ask the view instead.

For narrowing, I pass the `ContentView` down through `keptNarrow` and into `narrow`. The Category case can then use `view.categoryAt(row)`. Category selections already skip the kept-narrowed cache, because a category can change without a new scope generation. That still holds, and I adjust the comment to say a category "may be set on a message" rather than "change in place". Label and named-category narrowing keep reading from facts, as before. `messageCategoryChanged` keeps its guard that the facts' source is the view's snapshot and that the index is in range. It now computes the smart category from `m_view.categoryAt(index)`.

The harder case is a list prepared on a worker. A Prepared carries facts worked out from a list made from an older basis, and categories set since then have to be carried into it. ContentView's `takeMessages` uses MessageEdits to replay those changes. It needs two things from this class, as static functions so they work on a Prepared not yet adopted. The first is `firstIndexOf`, which looks an id up through `facts.idNumbers` and returns `facts.firstIndex` for it, or nullopt when the id is absent. The second is `categoriesChanged`, which recomputes `smartCategory` at the given positions from the prepared source's own categories, skipping any position past the end. Here reading `(*facts.source)[at].category` is correct. The carried-over edits are written into the new list before it is shown, and that list is not yet shared. I could have made the prepared facts read through the view's overlay instead, but the prepared list is not the shown list, so its indices would not match.

Edge cases need care. When the carry-over changes the list's shape, ContentView drops the prepared facts instead of patching them. Patching only happens when only categories moved. Positions out of range are ignored, not trusted. The header needs the two new statics documented, and the `messageCategoryChanged` comment should point at `categoryAt()`.

Tests should pin down three things. Narrowing by a category reflects a category set after the list was shown, without a new list. A category set while a list is being prepared shows in that list's smart categories once it is taken. `firstIndexOf` returns the first of duplicate ids and nullopt for an unknown id.